Reading the log over D-Bus from scripts is too slow. Every page of entries goes out as one dictionary per entry, and each value carries its own key and variant. A script that reads five years of history pays that cost on every value. Pages should travel in a leaner shape, and the command-line log printer must keep printing the same records.

At present printLog in the command runner pages through the database with entries(location, kMaximumPage). It reads the reply as KLVRRWCScriptRecords and adds each entry's "attributes" text from attributesAsString. On the server side, entries and the slice's events will now return a column-shaped QVariantMap: one array per scripting property ("index", "date", "summary", "monitor", "group", "visible"), with each entry at the same position in every column. So the runner's typed QDBusPendingReply<KLVRRWCScriptRecords> no longer matches what comes back. I'll make the reply a QVariantMap. Rather than walk the columns here, I'll turn the page back into per-entry dictionaries with the shared KLVRRWCScriptingDatabase::recordsOfPage helper. That keeps the later loop that adds "attributes" and the printing unchanged.

On edge cases: the loop already stops at the shorter of entries and texts, so a short or empty page is harmless. recordsOfPage probably needs to cope with a missing or ragged column. A test should check that printLog output matches the old per-entry records across more than one page.